A folder's ".hidden" file records which of its entries carry the Hidden flag. Today a rename, move, copy, split piece or joined output can take that name, for example when ".HIDDEN" is lowercased. That overwrites or fakes the record. Any step that names something should refuse ".hidden" as though the name were already taken, and leave the user's file alone.

Right now renameNoReplaceAt only refuses a target that already exists. FileCopy::start and ReplacementFile::finish apply no rule about the name itself either. So a case-change run that turns ".HIDDEN" into ".hidden" either gets stopped by chance or quietly becomes the hidden list. I want a single check, refuseAsNewName, declared beside setFileTimes and the rename helpers. It takes the last path component and returns EEXIST when isHiddenFileName says the name is the record's. EEXIST fits because callers already report a taken name that way, so I need no new error handling.

Each naming step calls the check first: renameNoReplaceAt, FileCopy::start for both New and Replacing, and ReplacementFile::finish, but only when it is not replacing. That last exception matters because writing the record itself goes through replacement, and setHidden has to keep working. The test should cover every entry point with and without a ".hidden" already present. It should check that nothing moved, that the record's contents are unchanged, and that setHidden still appends to the record. The lowercase case run should report exactly one failure.